When the log box is trimmed, the kept lines are copied into a new box and the old one is destroyed before the copy is filled. If reading that rich text back in fails, or stops part way without reporting an error, the kept lines are lost for good and the user sees a log with holes in it. A copy that falls short should lose nothing. The trim should end exactly as a trim in place would: the same lines in their own colours, the same view and selection, the box in its tab place, with focus and menu intact.

Today RenewLogBox builds a hidden twin of the old box: same class, rectangle, styles, id, instance, event mask and subclassing, placed just below the old box in sibling order. It streams the kept tail out as RTF, hands logBox and the renewed handler over to the new box, destroys the old one, and then streams the RTF in. The stream-out result is checked. The stream-in result is not. If EM_STREAMIN reports an error, or the RTF simply ends early and the control accepts it, the new box holds only part of the kept text. The source is already gone, so there is nothing to fall back on.

I cannot move the DestroyWindow after the stream-in to fix this. The comment explains why the old box goes first: under Wine a box costs around ten kilobytes a line, and the heap keeps what a box frees. Two full boxes at once would leave the process that much bigger for good. So recovery cannot lean on the old box. It has to rebuild the lines from somewhere else. The line bookkeeping in the lines module already knows where each line starts. I am extending it to remember a small table of formats and an index per line, so it can append the kept lines again one by one, each in its own format. RenewLogBox takes that as an appendKeptLines callback and does not need to know how it works.

Detecting a short copy needs a number to compare. Before streaming out, I measure kept as the precise character count of the old box (GTL_NUMCHARS | GTL_PRECISE, codepage 1200) minus from. After streaming in, the copy is accepted only when in.dwError is zero and the new box's length equals kept. Otherwise I make a fresh box below the partial one, hand over to it, destroy the partial box and call appendKeptLines. The fresh box is probably cleaner than clearing the partial one, which may carry formatting state from a broken stream. If creating the fresh box fails, I clear the partial box's text and append into it instead. renewed.exact records whether the rebuilt text matches kept. I also treat an empty RTF buffer like a stream-out error: nothing has changed yet at that point, so the old box stays and is trimmed in place.

To keep RenewLogBox readable and let the rebuild create a second box, I pull the repeated pieces out into helpers: capturing the old box's look, creating a box like it below a given sibling, and handing over logBox plus the handler call. The rebuilt box must still end up last in tab order, because it sits just below the box it replaces.

Neither failure can be produced on demand, so I need test hooks. A setter picks one of four modes. Normal copies as usual. InPlace skips renewal entirely, which gives a reference result. StreamError makes ReadRtf return an error once it reaches half the buffer. StreamEndsEarly cuts the RTF at the first paragraph mark past the middle and closes the group. That cut has to skip control words such as \pard, so I check the letter after \par. A counter records how many copies were redone. It resets whenever the mode is set.

The tests should compare each failing mode with the InPlace result. The trim must keep 31 lines from "line 10" to "line 40", with the same colours, view, selection and visibility, and only one box left in the host. They should cover three views: at the end, scrolled above the trimmed text, and scrolled inside it. The redone count must be 1 for the broken copies and 0 for a working one. In the main window, a broken copy must still leave the box focused, last in tab order after the settings button, reachable with Tab, and showing its copy menu.